The Qt test driver has no real way to click or tap the plot. A `click` on Dibu in the Qt driver falls through to the generic widget handling and does not press a point on the drawing. Nothing in this file implements `tap` at a point. The model and web drivers are gaining plot clicks and taps, where the plot's cursor goes to the place nearest the clicked point. The Qt driver should do the same, so that shared scripts give the same results in every driver.

Today `QtDriver::click` looks up the control's input widget and treats it like any other control. The box-specific handling, with its caret placement at the right edge, is written for text boxes. The Dibu picture box gets no click at a meaningful drawing point. The model driver clicks the plot at the centre of its scale, and the main window is gaining a left-button press handler on a PictureBox. That handler maps the event position through `drawingPoint` and calls `form_.clickPlot`. So the natural move for the Qt driver is to send real mouse press and release events and let the window's own path run. Calling the form directly from the driver would skip the code under test.

I'll add a small `sendClick` helper that sends press then release at an unrounded `QPointF`. A real pointer lands between pixels, and rounding could shift which place counts as nearest. For `click` on Dibu, the target is the image centre (`kImageWidth / 2.0`, `kImageHeight / 2.0`) mapped through `window_->plotPoint`, which matches the model's centre click. For `tap`, any other control just clicks. On the plot, I'll first `move` there so the readout updates as in the model driver, which calls `mouseMove` before `clickPlot`. Then I convert the user coordinates to image pixels using `ScaleWidth`/`ScaleHeight`, click, and `settle()`. I'm also adding a `settle()` at the end of `move` so a following click sees the updated state.

Tests should check that a tap lands the cursor on the same place as in the model driver. The cursor tests can no longer use `click Dibu` just to give the plot focus, since that now moves the cursor. They should reach the plot by tabbing instead.